The main window code names the two data stores, waveform and measurement, with bare integers: 1 means the waveform store and 0 means the measurement store. These are passed to WriteDataFileUtil, SendToStoreWindows, Filtr and the per-store window loops. The mapping is easy to get backwards, and nothing catches a swapped or out-of-range value. The store arguments in this file should name the waveform or measurement store explicitly and be type-checked, and the other main-window, startup and menu code should change the same way. Behaviour must stay exactly the same: the same store is autosaved, written and redrawn as today.

Right now AutoSaveMeasurement writes the measurement work file with store 0. WatchExternalStart writes the external-start file into store 1, and RepeatWaveformRun filters and notifies store 1. FocusGraphWindows walks stores {1, 0}, waveform first. Everywhere the meaning rests on a convention the reader has to remember. The sibling code is already moving to a scoped `store::Store` with `W` and `M`. `Filtr` now takes `store::Store` and compares against `store::Store::M`, and its direct `ops::SmoothChannel` call no longer goes through `StoreFromFlag`. So the call sites here have to pass enum values or they will stop compiling. That is the point: an implicit int-to-store path is what I want gone.

The mapping is mechanical: 1 becomes `store::Store::W` and 0 becomes `store::Store::M`. I keep the loop order in FocusGraphWindows as W then M, the same as the kRedrawOthers loop in WMUserMessage, so the focus order is unchanged. `p_.Windows(s)` must accept the enum. It probably does, since the other files already index it that way. I could add a conversion helper and keep the ints, but that only keeps the ambiguity alive. The trailing `0` argument to WriteDataFileUtil is a different parameter, so I leave it as it is. Only the store slot changes. The long SendToStoreWindows call in RepeatWaveformRun gets rewrapped, but its ternary stays the same.

Nothing in this file changes behaviour, so the compiler is the main check. A test should confirm three things. The periodic autosave still writes the measurement store to MeasWorkFile. The external-start save still writes the waveform store. The repeat run still smooths and redraws waveform windows only, and fit-measurement trimming still applies only when Filtr gets the measurement store. Every caller of these functions, including in other files, still needs a look before the int overloads go away.